The lifecycle tests for the game form have drifted from the runtime. They still reach the form's client area and window through the form itself, use the `slots` keyword and plain string literals that a stricter Qt build rejects, and pin the five timer intervals to exact numbers. What matters about loading is different. The characters must already wait below the window, and the timers must already have their periods, before the sound opens, so that a failing device leaves a ready flight behind. The characters must also move in the ratio 1 : 5 : 2 : 3 : 4 on the form's own clock.

Today `loadSetsTheFiveTimersThenOpensTheSound` loads the form, then compares each of Timer1 to Timer5 against the literal intervals 1, 5, 2, 3, 4. After that it checks the sound log and the start flag. Despite its name, it never checks the order. It only looks at the final state after `load()`, so a load that opened the sound before placing the characters or setting the timers would still pass. The literal intervals also tie the test to one representation of time. They are probably no longer the right thing to pin now that the runtime's timers run on a clock of their own.

I want to split this into two claims. The first is about ordering. I will observe the moment the sound receives "Command=Open" and record, at that instant, every character's top and every timer's interval. I need a way for the test to run code on each sound write, probably a callback on the fixture that the recorded sound log calls. The fixture will have to grow that hook if it lacks one. At the moment of Open, all five tops should equal `scaleHeight()`, and the intervals should already equal what they are after `load()` returns. The full sound log should still be exactly "DeviceType=WaveAudio", "Command=Open", and the start flag still 0. Comparing against the post-load intervals, not literals, keeps the test independent of how the periods are encoded.

The second claim is about speed. After `load()` and `start()`, I advance the form by 60 frames through the runtime's host. Characters 0 to 4 should then have risen by 65 twips per tick for 60, 12, 30, 20 and 15 ticks, giving a top of `scaleHeight() - 65 * ticks`. That expresses the 1 : 5 : 2 : 3 : 4 periods as observed movement rather than stored numbers. It would catch a wrong period and a timer wired to the wrong character alike. Sixty frames divides evenly by every period, so each expected count is exact.

The rest is mechanical, but it has to be done consistently. The client area and the window are no longer reached through `Form` members; I'll go through `runtime::FormHost::clientArea(form)` and `runtime::FormHost::window(form)`. That applies in the test that characters start outside the client area and in the test that closing the window ends the program with status 0. `private slots:` becomes `private Q_SLOTS:` so the file builds with Qt keywords off. Every `QStringList` of plain literals in the sound comparisons becomes `QStringLiteral` entries, as the neighbouring MMControl and runtime tests are doing. The `u"Label2"` and `u"Image2"` lookups already work and stay as they are.

One edge case deserves care. In `aFailingLoadSkipsItsLaterSteps`, the fixture fails at "Open". Its expectations stay the same: the sound log stops at Open, error 380 is reported, and the dispatcher's exit status is 1. The new ordering test gives that test meaning. Everything the flight needs is in place before the step that can fail. Anything after Open is what gets skipped.

I also need to make sure the callback runs on every write but filters on "Command=Open" exactly, so the recorded vectors stay empty if Open never happens. The comparison against five copies of `scaleHeight()` would then fail loudly rather than pass vacuously.